With `--per-feature --id-field` naming an attribute the layer lacks, plus `--out` to a GIS file, the CSV listing can print its header before the refusal. A refused command should print nothing and write no file, as it already does without `--out`.

Today `CheckIdField` sits in an anonymous namespace and only `PrintPerFeature` calls it, before it builds its `PerFeaturePrinter`. The GIS-file path in `PerFeature` builds its own `PerFeaturePrinter` and then calls `PerFeatureGrids`, which never checks the field. In CSV format the printer probably writes its header when it is constructed, so a bad `--id-field` leaves a stray header on stdout before the `UsageError`. I'll move `CheckIdField` out of the anonymous namespace and declare it in this header, documented as the call to make before anything prints. `PerFeature` then calls it before any printer exists. I prefer this to putting the check inside `PerFeatureGrids`, because that function is handed the printer only after the printer has been built, which is too late.

While I'm in the header I'll fix the stale comment that names `FinishPrinting`. The method is `Finish`. I'll also make the printer optional in `PerFeature` rather than keeping two near-duplicate branches, since output to standard output gets no printed list. `PrintPerFeature` can then reuse `PerFeatureGrids`. Counting can use `InSheetCount`, so the sheet names are built only when something prints them. The test uses `--format csv` with `--out`. It should pin exit code 2, empty stdout, and that no output file exists.